With four B2 bars and only one B2 spacing, the two collector lines for the Asy2 leaders in the reinforcement plan start too far right instead of at rB, so they no longer reach the first leader. They should start at rB unless there are at least two B2 spacings.

In BeschriftungB2, the start xs of the two horizontal collector lines at oy ± aD/2 is ox + rB, shifted right by 1.5 × DB2[0] when m.nB2 / 2 >= 2. That condition counts bars, not spacings. With nB2 = 4 and DB2 = {80}, it is true, so the lines begin 120 right of rB. But with a single spacing there is nothing to skip, and the collector misses the first leader. The offset only makes sense when there are two or more B2 spacings, so I tie the condition to DB2.size() >= 2. That is also the vector being indexed, so DB2[0] is read only when that vector holds at least two entries. Deriving the spacing count from nB2 instead would depend on how bars and spacings relate, which still needs a look.

A test should build four B1 bars with spacings {35, 35} and four B2 bars with the single spacing {80}. It should then assert that lines on layer "0" exist at both y = oy ± aD/2, running from ox + rB to that point plus 80 + 40.